The about window shows two lines, one for the program and one for help, but today both are plain text that lead nowhere. Users who open it should be able to reach the installed user guide, in their interface language, from those lines. The program line should open a configured home page when one exists, and otherwise the guide's contact section. If no guide is installed, the lines should stay plain text rather than point at a missing file.

Right now StartUp::run builds TFUeber with an empty TFUeber::Links{}, so both lines of the about window are plain text. The comment says this is only because no addresses exist yet. I want to fill in the two links. The program line gets the configured home page when helplinks::Addresses::configured() provides a non-empty one, and otherwise falls back to the guide's contact section. The second line points at the guide with an empty section. The guide lives beside the executable, so I take QCoreApplication::applicationDirPath() as the program folder. I pass m_interfaceLanguage so the guide matches the interface language, and helplinks::guideFile turns folder, language and section into a file path.

I use a small local lambda, not a separate helper. It checks QFileInfo::isFile and returns an empty QString when the file is missing. That relies on TFUeber treating an empty address as plain text, which is probably already true, since an empty Links gives plain text today. This should be confirmed. A test should pin down three cases: an installed guide produces file URLs from QUrl::fromLocalFile, a configured home page takes precedence for the program line, and a missing guide leaves both lines plain. For the includes I need help_links.h and QFileInfo.